Several GUI test files each carry their own copy of a small helper that finds a named child widget and aborts the test if it is missing. The copies have drifted: one takes a QString, the others a const char*. Tests should share one lookup so behaviour stays consistent and new tests don't copy it again.

Today each test file defines a template child<T>(parent, name) that calls findChild<T*> and qFatal's with "no child %s" when nothing matches. In this file and two others the name is a const char* wrapped in QLatin1String. The extended-search test takes a const QString& and prints the name with qPrintable. Four near-identical copies means a fix to one, such as a better failure message, never reaches the rest. I'll move the helper into a shared header under support/, alongside TestDataModule and TestDatabase, and include it everywhere. Putting it in a common base fixture doesn't fit, because the files use different fixtures.

The shared version must accept both call styles. Either I give it a QString parameter, which still binds to string literals, or I add overloads. A literal containing an umlaut would be read differently by QLatin1String than by QString. The widget object names are probably plain ASCII, but that needs a check. I'll also grep for any other test file with its own copy. Once a header defines a function template, a local copy would clash with it. The helper has to keep aborting with the missing name. A quick test should confirm that an existing child is returned with the requested type.